The helper that returns the directory part of a path is called `folder_of`, which reads poorly beside the error text it feeds and beside the other path helpers. Give it a name that says what it returns, the parent of a path, so the refusal code for logs beside symbolic links reads plainly. Its behaviour must stay exactly the same.

The helper takes the text before the last slash. It returns "." when there is no slash, and "/" when the only slash is the first character. `refuse_a_log_of_another_file` uses it twice. Once it takes the directory of the resolved path, storing the result in a local called `folder`. Once it takes the directory of the given link path, which goes to `owner_text` when building the refusal message. The name `folder_of` hides the fact that this works on text only and that the result is the path's parent, root or ".". So I am renaming it `parent_of`, and only the name changes.

The body stays the same, so the "." and "/" edge cases keep working as before. I will keep the local named `folder` to keep the change small. Other files may change as well, so I still need to search the project for any remaining call to `folder_of` or a declaration in a header, or the build will fail. A test should pin down the three results: a path without a slash, a path under root, and a nested path.